When an update session is cancelled, whether by a failure or by the user, the updater process still exits with 0. Scripts that run the updater then cannot tell a real update from one that never happened. A cancelled session should end with a distinct non-zero exit status.

Right now main returns whatever app.exec() returns. When the user confirms an abort and the cancellation arrives, onUpdateCanceled calls QCoreApplication::quit(), so the loop ends with 0. A window the user closes after an "Update cancelled" box also ends with 0. Either way the caller sees success. I want MainWindow to record that the session was cancelled. The place to set that is onUpdateCanceled, before the early quit on m_closeRequested. The window then reports 3 through a small exitCode() accessor, with a public constant so tests can name the value. In main, I only use the window's code when the event loop itself returned 0, so any non-zero code from exec() still wins. The other choice, calling QCoreApplication::exit(3) inside onUpdateCanceled, would not cover the case where the window stays open and is closed later.

Tests should check three things. First, exec() still returns 0 after a confirmed abort while exitCode() reports NotUpdatedExitCode. Second, exitCode() also reports it after a failure-driven cancel when the window stays open. Third, exitCode() stays 0 after a successful run.